The widget's --follow end-to-end tests are slow and depend on timing. One test fires roughly two thousand writes and signals in two seconds and then bounds how many renders appear. Another holds the store with an outside writer. A third starts the widget without a session bus and waits for it to poll. These behaviours are better checked at the follower's own seam, and the signal storm belongs in the widget benchmark. I want the end-to-end file to cover only what needs the real processes: the broker-to-line path, ticks, stdin, and how the process ends.

The follow test file runs the real widget binary with --follow against a private session bus, sometimes with a real telvane and mosquitto. Besides the broker path and the ticks/stdin/shutdown test, it has three heavier tests. AStormOfSignalsIsCoalescedAndTheLastWriteShows spins a thread that writes and signals every millisecond for two seconds. It collects lines over that window and bounds their count at four renders a second plus two. AStoreHeldByAWriterNeverBreaksIt opens a StoreFile in rollback-journal mode and takes BEGIN EXCLUSIVE. It sends thirty reload signals 50ms apart and expects no output for 500ms, then the committed value. WithoutASessionBusItPollsAndFindsAStoreThatAppearsLater strips DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a missing path.

Every one of these asserts on wall-clock windows through a whole process. The storm bound in particular depends on how fast the machine writes and how the scheduler treats the writer thread. None of them is really about the process. They are about when the follower reads the store and when it prints, and that logic lives in StoreFollower. The plan is to test it there with controlled time and triggers, and to leave the storm's throughput question to the widget benchmark. Before deleting these tests I still need to check that the StoreFollower tests cover all three cases: coalescing a burst down to the last write, keeping the last line while the store is locked and recovering after, and polling when no bus is available. Anything missing has to be added there first, or the coverage simply disappears.

I could make the end-to-end versions more tolerant with wider windows and looser bounds. That would make them slower without making them prove more. Checking the same thing in two places would also leave two answers to keep in agreement. So I'm removing the three tests and updating the header comment to say where their coverage now lives.

With those tests gone, the environment argument of startWidget has no caller, since only the no-bus test passed one. I'll drop the parameter and construct WidgetProcess from the arguments alone. I still need to confirm that WidgetProcess has a constructor taking only arguments. The StoreFile, optional and thread includes were used only by the deleted tests, so they go too. I'll check that TicksMoveAgesAndStdinIsIgnored doesn't quietly rely on thread before removing it.

The broker test needs a small fix. It currently waits for the first line that is not "Temperatur: 1", which tolerates stray repeat lines. The widget prints only when what it shows changes. So after the publish the very next line should be "Temperatur: 21.5", and using nextLine(1s) states that directly, together with the existing check that it arrives in under a second. If a repeat line ever shows up, this test will now catch it instead of skipping past it.

The remaining file should pin down a short list of things. A broker message reaches the widget as a new line within a second. Ticks move ages. Stdin is ignored. Each of SIGTERM and SIGINT ends the process with exit code 0 within its stop timeout. Those are the properties that only a real process under a real bus can show.